The sound panel in the setup dialog has Play, Pause and Stop buttons and a WAV file field, but there is no working way to audition the chosen sound. Picking a file, then pressing Play, Pause or Stop, should actually play, pause or stop it, with the buttons reflecting the current state. The same player should also sound the alarm, so that what the user previews is what they will hear.

The dialog class already exposes fne_PlikWAV, the Play, Pause and Stop tool buttons and LoopCheckBox, and it declares a fne_PlikWAVChange handler among the general field handlers. Nothing declared in the class owns a player or responds to the three buttons, so probably the buttons only sit there. I want a separate Unit1_Sound.cpp for the sound panel, and I move the fne_PlikWAVChange declaration into that group beside handlers for PlayClick, PauseClick, StopClick and PlayerNotify. The class owns a std::unique_ptr<SoundPlayer> Player, forward-declared in the header so it does not pull in the player's own header. That means including <memory>, and the destructor has to be defined out of line where SoundPlayer is complete, which I still need to check. One player serves both the test preview and the real alarm, so they behave the same.

The buttons' enabled state follows a small Toolbar enum with Playing, Paused and Stopped, applied through setToolbar. stopTestPlayback halts playback without raising a notification of its own and forces the stopped state. That matters when the file name changes or the dialog closes mid-play, so PlayerNotify doesn't fire back into a half-torn-down state. openAndTimeSound loads a file and probably reads its length. Tests should check the toolbar after each click, that a file change stops playback, and how looping interacts with the end-of-play notification.